The big-profile benchmark sleeps three seconds before the first statistics open, assuming the statistics view prepared at idle is ready by then. On a loaded machine it often is not. The prepared-path figure then measures a half-loaded view and cannot be compared fairly with --unprepared. I want the benchmark to wait until the prepared view is really ready before the first open, and to report how long that took beyond the three seconds. I also want a --first-open-only option that stops after the first-open figures, so prepared and unprepared runs can be compared quickly.

Today Big() calls Settle(3000) and then takes memory readings and opens statistics. It does not check whether the view prepared at idle has finished loading. The statistics form is changing alongside this. When the view it takes is still loading, it will hold the figures and show only the newest once the document completes, instead of treating the view as done. So in a prepared run the first-open time can now include the tail of that load. That cost belongs to idle preparation that a learner would normally sit through while reading. Without a wait, the figure mixes the two, and it varies with machine load.

So in the prepared case, after the settle, I wait with GuiTest::waitFor until the HtmlView child of main named wbStatisticsPrepared reports HtmlView::Complete, with a 60000 ms cap. I time the wait and print it as its own figure. I could have raised the settle delay, but any fixed delay is either too short on a busy machine or wasted on an idle one. Printing the wait keeps honest that a learner on a slow machine would have to read longer. I still need to confirm the program gives the prepared view that object name, because a missing child makes the wait run to its cap. If waitFor times out, the benchmark carries on anyway and the printed wait comes out close to 60000 ms. That is visible, but easy to misread, so I keep it in mind. The memory readings come after the wait and so describe a finished prepared view. Unprepared runs skip the wait and stay as they were.

For the option, BigOptions gets a firstOpenOnly bool, parsed like the other switches. Big() returns just after the first-open page figures, before the forecast and reviews-due work, which can take minutes. Before returning it prints "figures done", which is probably the marker a driving script looks for. I should check that this matches what the normal end of Big() prints. The header comment documents the option.

To test, I run with --first-open-only, both with and without --unprepared, on an idle machine and on a loaded one. The wait figure should appear only in prepared runs. It should be near zero when idle and should grow under load. The run should end right after the first-open figures.